The fiscal registrar emulator has no fiscal memory image and no user logo store. Requests to clear, read or write the fiscal memory, to read out firmware, or to load and print a logo cannot be served. The memory size should be settable with --flash-size, up to 4194304 bytes.

Today RegistrarOptions carries the tax groups, payment types, password, service mode and restart silence, but nothing about a flash image. RegistrarState is built from the per-domain state structs, IdentityClockState through CopiesDrawersState, and no struct there holds a logo or maintenance data. The new memory/firmware handlers build the image lazily from r.options.flashSize, so I am adding flashSize to the options, defaulting to kDefaultFlashSize. Command-line parsing bounds it to 1..kMaxFlashSize. The logo domain reads and writes logo, logoWidth, logoHeight and printLogo on r.state, so LogoState has to be mixed into RegistrarState. The same goes for MaintenanceState, which probably holds the flash, source, sourceOffset and nextPacket fields. Both headers get included here.

Keeping each domain's fields in its own base struct follows the pattern the file already uses, rather than adding loose fields. Tests should check that the default image size matches the help text, 1048576. They should check that an out-of-range --flash-size is refused. And they should check that a logo written with the two logo commands is saved through --state and loaded back unchanged.